The monitored-mode controller and its related chart managers, report windows and data sources touch widgets, progress bars and chart state that may only be used on the GUI thread. Several of these entry points already document "main thread" in comments, but nothing enforces it. A stray call from a scan or device callback thread can corrupt widget state or race silently, and nothing points at the caller. Debug builds should fail loudly and right away when any of these UI-facing methods is reached off the main thread, so that threading mistakes show up during development.

Right now MonitoredModeController works on Qt widgets directly from many places. setThresholdControls writes thresholdValue_ and moves thresholdSlider_ under a QSignalBlocker. enableScanControls and disableScanControls toggle editButton_. scanStopped calls resetProgressIndicator. prepareForScan may open a warning sheet through dialogs_. getScanParameters saves settings and reads the stored frequencies. All of this quietly assumes the GUI thread. The file already includes PostToMain, so some work gets marshalled across. That marshalling only helps if every caller remembers to use it, and at the moment the code does not check.

The cause is simply the lack of a check. A header comment saying "Main thread" in ChartManager, for example on progressIndicator(), tells a reader the rule, but it does nothing when a worker thread calls in. Misuse can look fine most of the time and fail now and then. I want a cheap assertion at the top of each entry point that should run on the main thread. I'll put it in a shared header, platform/dispatch/ThreadChecks.h, and call it at the start of every such method. I considered wrapping each body in a post-to-main instead. I'm not doing that, because it would change ordering and synchronous return values: getScanParameters returns a ScanParameters, and prepareForScan's decisions are made inline. The goal is to catch wrong callers, not to hide them.

Coverage means the constructor (building the view happens there too), the slider, stepper and text-change slots, prepareForScan, getScanParameters, refreshSettings, saveCurrentSettings, the enable and disable pair, scanStopped, editButtonClicked and editorDismissed. The slots are reached through Qt signals and so are normally on the main thread already. Asserting there anyway costs little and documents the rule. The same rule spreads to the code around it: the MonBands and MonFreqs dismissal handlers that forward to editorDismissed, the ChartManager constructor and resetProgressIndicator, the inline progressIndicator() accessor, LoggingChartManager's constructor and setFileURL, MonitoredWaterfallDataSource's constructor and setHeatmapPoints, SpectrumChartsCopy::make, and the report and thumbnail window controllers along with ModeReportWindows::openReportWindow.

One edge case needs care. setFileURL and setHeatmapPoints take a mutex, which suggests other threads read those fields. The assertion limits only the writer. Readers running on scan threads must stay free of it, so I'm leaving updateProgressIndicator and the data-source read paths alone. Nested calls such as thresholdSliderChanged into setThresholdControls will assert twice. That is harmless.

A test should check that the public entry points run cleanly when called on the main thread in the existing test harness. If the assertion can be observed, a second test should invoke something like enableScanControls or setFileURL from a QThread and expect the check to fire. I still need to confirm how ThreadChecks behaves in release builds, so that production does not abort.